Preprocessing builds each result image's new name by stripping the dot extension through a C-style buffer call. That is clumsy next to the repository's other string handling. A plain string-returning way to get the stem is wanted, shared with the other repository code, so names stay consistent and the code stays short.

Today `doPreProc` allocates a `std::vector<char>` of `record.image.size() + 1` bytes and has `getDotStem` fill it. It then builds the name as `stem.data() + suffix`. Sizing the buffer, getting the terminator right and converting back to `std::string` is boilerplate that every caller of `getDotStem` repeats. The repository code is already gathering its small text helpers, such as `trimmed` and `labelled_int`, into one shared text module. A string-in, string-out stem function belongs there too. I'd rather add a wrapper once than keep hand-sizing buffers at each call site.

With the helper in place, this file no longer needs `<vector>` or `vxstringtools.h`. I still need to check that one of the headers it includes declares the new function, and add that include if not. The wrapper must give exactly what `getDotStem` gives. That covers names with no dot, names with several dots (probably only the last extension goes), and a leading-dot name. A test should pin those cases by checking that a preprocessed image's target name equals the stem plus the suffix. It should also check that an ordinary name like "a.pgm" keeps its old result.